The "index space exhausted" failures for node names and edges can only be triggered after billions of entries, so tests cannot exercise them. Tests need a way to reach those failure paths cheaply, while normal use keeps the full index space.

Right now NameTable::intern throws InternalFailure once the next id would reach kEndMarker. EdgeList::add has the same fixed check against kEndMarker for the edge count. Both bounds are hard-coded, so the only way to hit either failure is to build roughly four billion distinct names or edges. I give NameTable a limit_ member that defaults to kEndMarker and a noexcept set_limit to lower it. intern then compares against limit_. EdgeList gets its own edge_limit_ and a set_index_limit that sets both limits together.

I keep the default equal to kEndMarker so ordinary behaviour is unchanged. The messages can no longer promise "more than 4294967295", so they become generic. A test binding, descendants_with_index_limit, threads the limit through to_edge_list_with_limit. Tests should check that a small limit fails when interning a new name just past it and when appending an edge past it, and that re-interning an existing key never fails.